Several screens (last race, news, weather log, records, school, runner) each carry their own copies of small helpers. They also reach into the news screen just to turn weather and wind codes into names. The header line should be drawn the same way everywhere, from one shared source, without that odd dependency.

Today this screen defines its own window_gone() in its anonymous namespace, identical to the copy in the weather-log screen. It draws the date header's weather and wind text with news_weather_name and news_wind_name, which are borrowed from the news screen. Other screens do the same and also define private grey() helpers. The records screen's grey() is a hard-coded pack_color(200, 200, 200) rather than the theme's color_text(). The cause is simply that each screen grew its own copy.

I want the weather and wind naming to live with the shared world or text code, as weather_label and wind_label, so screens stop including screens/news.h only for labels. Moving the functions is better than making every screen depend on news. window_gone also comes out of this file, so it needs to be declared somewhere shared that this file already includes. That still needs a look, along with every other screen that used the news names or a local window_gone. A test should check that each weather_class and wind_class value gives the same text as before.